The milter gives operators no running numbers on what it does: how many messages it screened, how many it rejected or tagged, how often the word list was reloaded. Monitoring can only parse the log for these. I want the milter to be able to keep these counters in a file in the Prometheus text format, so that the node exporter's textfile collector can pick them up. The path should be chosen on the command line, along with how often the file is rewritten. The file should also be written at exit.

Today parse_options accepts a fixed set of long options. Any name not on the guard in the value-taking branch is an "unknown option". Each accepted name then gets its own check, for example --timeout through std::from_chars with a floor of 1. Nothing lets the user ask for a stats file. So I need two new value options, --stats-file and --stats-interval. Both must go on that guard list, or they are rejected before they are parsed. milter_options gains an optional path and an interval that defaults to 60.

For the interval I copy the --timeout check exactly: the whole string must be digits, and the value must be at least 1. Zero would mean the file is never written. A suffix like "1m" fails on the end-pointer check, and "seconds only" is what I mean. An empty --stats-file is refused with "a path". I do not check the path further here. Whether the file can be written is a runtime question, and main reports it through the log once per stretch of failure. The writing itself, atomic replacement and the counters live in milter_stats and main's loop. The help text gains both options, and notes the default of 60 and the write at exit.

Tests should pin down three things. Without the options, stats_file is empty and the interval is 60. "--stats-file PATH" and "--stats-interval=15" both parse, the latter in the = form. "0", "1m" and an empty path are usage errors.